Several test sources no longer match the project's formatting rules. Many `QTest::newRow` data rows, long call expressions and `QCOMPARE` lines run past the column limit. In at least one file the `#include` lines are out of alphabetical order, and there is a stray extra blank line. Every later edit to these files now brings unrelated reformatting noise, and any automated format check on them fails. I want these test files reformatted so that running the formatter over them changes nothing. No test name, input, expected value or behaviour should change.

Today the test files lay out their data tables in an older style. Row names and their streamed `<<` columns share a line even when that pushes the line well past the width. Examples are the "closed without a word" row built around `FakeService::Reply::Kind::CloseWithoutAnswer`, and the "proxy refuses the connection" row with its `refusing proxy` service name. Nothing is wrong with what they test. The trouble is that the current formatter wraps these lines differently, so the files are out of step with it.

I'll let the formatter decide the layout rather than hand-wrap each line. Hand wrapping would drift again the next time someone runs the tool. The formatter either puts the `<<` chain on a new indented line under `QTest::newRow(...)`, or aligns it after the row name when that fits. It breaks the long `.bytes` member access onto its own line. It also splits calls such as `ParseTranslation(RequestTranslation(...), ...)`, `RequestTranslation`, `EncodeQueryValue` inside `QCOMPARE`, and the chained `escaped.replace(...).replace(...)` across lines. Doing every affected test file together keeps them consistent and makes this one reviewable, behaviour-free change rather than a trickle of noisy edits mixed into real work.

The edge cases are about not changing meaning while moving text around. String literals must stay byte-identical. That covers the raw-string JSON, the deliberately invalid `"\xc3\x28"` sequence, the gzip hex blob, the Korean strings such as "조각조각" and "번역", and the percent-encoded expectations. The formatter doesn't split literals, but I'll check that none were touched. Operator precedence in the `+` concatenations feeding `FakeService::json` and `chunked` has to stay as it is. Those lines only gain whitespace and line breaks, so that holds.

In the window test file, the includes get sorted. `maker_info.h` and `params.h` move below `main_window_fixture.h`, and `QScopeGuard` and `QTemporaryDir` move into alphabetical position among the Qt headers. Reordering can expose a header that quietly relied on an earlier include, so I'll rebuild to confirm each one is self-contained. The designed-geometry table also reflows, and the extra blank line after `using Window = MainWindowFixture;` goes away.

No new test is needed, since no logic changes. What I'll check is that every suite builds and that each data-driven test still lists the same row names with the same column values. All rows should pass or fail exactly as before, including the failure-message rows that expect `ParseFailedText` or "Internet Connection Closed.". Finally, running the formatter again over these files should report no changes.